When a port's device fails, a copy of its report goes to D:\Log\Fail_Log, but nothing pins down what happens over several failures on the same port, or when the disk refuses the copy. A drive with a serial number should keep a single copy of its report, replaced by each later failure, never a numbered duplicate. A failure with no serial number must never overwrite the previous report's copy. A copy the disk refuses should be named in the debug output together with the OS error, whether or not there is a serial number. Without this, a failure can go missing silently.

The existing port report tests each check a single failure: the Fail_Log copy's name, which is built from the serial number with unsafe characters replaced followed by "(fail)_<port>.txt", and its content. Nothing covers a port whose device reports again for the next card or the next job. Two risks follow. A serial-numbered drive could collect numbered copies of its own report. A failure without a serial could write over an earlier report's copy, so that evidence is lost. A refused copy is also a concern: the change also passes write failures to the device through NoteWriteFailure, and a refused copy in Fail_Log is probably expected to be reported the same way.

I am pinning this down with one test rather than separate cases, because the behaviour is about the order of reports. On port 3 I run four reports with the serials SN1, SN1, empty, empty. Each starts with WriteReport("START", true), writes a line with the number of copies tracked so far, and calls WriteFailReport. I track the expected copies in a map keyed by file name. SN1 always maps to "SN1(fail)_3.txt", so the second report replaces the first. The first empty-serial report gets "(fail)_3.txt", and the second gets "(fail)_3 (1).txt". I then read the whole Fail_Log folder into a map and compare the two maps. That comparison catches extra files and stale content as well as missing files.

For refusals I set a write fault on any native path containing "/Fail_Log/" that returns ERROR_DISK_FULL. For SN2 and for an empty serial I capture the debug output. I expect it to contain "Fail_Log\<serial>(fail)_3.txt not written, OS LastError 112". The empty case matters most, because a blank serial could easily lead to a message with no usable name. I clear the fault afterwards so later tests are not affected.

The test uses std::map, so the include is needed. The debug message and the numbering rule are behaviours that WriteFailReport has to provide. Whether it does so already, or still needs the refusal path wired to the write-failure note, is something I still need to check in the device code before I rely on this test.